When sharing an original fails because the original has vanished (someone else removed it meanwhile), the cleanup still deletes the copy this run wrote. That copy is then the only remaining form of the bytes, so deleting it loses data. It must be kept in that case.

In CompleteShare, each pending original is removed through RemoveChecked once the copy is durable; otherwise the result is Fault::Io. When the result is anything other than Fault::None and the copy was written by this run (not earlierCopy), the copy is taken away with RemoveIfSame, on the idea that the original still exists and the copy is redundant or incomplete. That idea breaks when RemoveChecked reports Fault::NotFound: the original is already gone, so discarding the copy deletes the last form of the data.

The fix is to exclude Fault::NotFound from that cleanup condition and keep the comment in line with it. I am not treating NotFound as success, because the caller probably still needs to see that the original was not removed by us. A NotFound from a non-durable copy cannot happen, since that path yields Io. A test should make the original disappear before removal and check that the copy survives while other faults still remove it.